`stripAmpersand` should treat a doubled "&&" as an escaped literal ampersand and keep one "&", as menu labels expect, instead of treating it as a mnemonic marker. These core tests should also stop depending on the resource string table.

Right now this test file includes resources/strings.h, and a single test named StringTable mixes two concerns. It checks `messageText` and `S` lookups, and it also checks that `stripAmpersand` turns "&Open last" into "Open last" and "Te&X output ..." into "TeX output ...". Only single mnemonic markers are covered. It is unclear whether a label such as "Save && quit" is handled at all, and it probably loses both ampersands, while the usual menu convention is that "&&" means one literal "&". I want the function to scan left to right. A lone "&" is dropped. A "&&" pair becomes one "&", and scanning resumes after the pair so the second character is not read as a new marker. A trailing lone "&" and runs like "&&&" still need a deliberate choice.

I also want `stripAmpersand` reachable from the core header alone, so this file no longer needs resources/strings.h. The string-table assertions (message 17 "out of bounds", message 30 "not yet available", S(62) "hmm ...", S(427) empty, S(168) "infinite") belong with the resources tests, and I still need to confirm they live on there. The renamed test keeps both existing expectations and adds the doubled case "Save && quit" → "Save & quit".